When the database refuses to store an object's new state, the station still changes the state in its list and sends it to the server. The change then appears at every station even though it vanishes at the next reload. A refused state change should change nothing anywhere, and the operator should be told plainly that the action was not saved.

Right now Save_State sets the entry's state in the object list first, then runs the SQL. If the SQL fails it calls reportError() with no text. Either way it goes on to sort the list and call Send_State. So the test rejectedStateUpdateIsReported expects the list to show "2" and the peer to receive the state packet even after the State column is dropped. That spreads a state the database does not hold. I will reorder it so storing comes first. Only a successful store updates the list and calls the link. Save_State will return bool so callers can tell the outcome. The failure box will begin with "Действие не сохранено".

AlarmPanel's Add_Alarm journals an event between the state change and the announcement. A single store-then-announce call is not enough there, so I will split it into storeState and announceState. If the store fails, the alarm group closes and the alarm stays untaken.

The test should check four things. Save_State returns false. There is exactly one message with that prefix and containing "State". The entry's state is unchanged. Nothing is sent, which I will prove by sending a marker Send_State for another IMEI and checking that it is the next packet received.